The chromatogram view has no place to show an aligned reference sequence above the base calls, and mixed bases carry no marks under their letters. The view should be able to show a reference row, giving positions over letters, above the number row. The window should grow or shrink when that row is shown or hidden, so the traces keep their height. Mixed-base marks should sit between the letters and the traces.

Right now the layout stacks everything on a fixed offset. `numberRowTop()` is `infoFontHeight + 4`. The letter row and `traceTop()` both hang off it. Nothing sits between the info band and the number row. To show a reference I need an optional band there: a row of positions with a row of letters under it. Its height is `2 * baseFontHeight + 3` when shown and zero when not. `numberRowTop()` then becomes the reference top plus that height, so every row below it shifts without further edits. I also want one place where the mixed-base marks start, directly under the letters. This is just `letterRowTop() + baseFontHeight`, and the painter and invalidation code can use it.

I keep the toggle as a plain flag on the layout, not a separate geometry, so `neededClientHeight` follows it on its own. The callers then change too. `setYScale` and `setFontSize` currently recompute the height with their own formulas. They should call `neededClientHeight` so the reference row is counted. Toggling the row should move the window's bottom by the difference, and setting the same value again should be a no-op. `traceRect` needs to start at the reference top, and `infoBand` needs to end there. The letter row's invalidation rect should reach `traceTop()` so that the mixed marks repaint. Tests should check that the repaint covers up to `traceTop()` and that turning the reference row on or off changes the window height by exactly the band's height.